The source no longer matches the project's formatting style. Function signatures overflow the line limit, indentation is four spaces with braces on their own line, and stream messages and initializer tables are wrapped unevenly. The code should be reformatted consistently so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this test helper, `Verifier` builds its `EXPECT_LE` failure message as a chain of `<<` continuation lines. The breaks fall early: " (band " ends one line and `l.bande` opens the next, and `e` ends one line while " " opens the next. That is how a formatter with a narrower idea of the limit, or none at all, would wrap it. Other files have the same drift: four-space bodies, braces on separate lines, long declarations of `Somme_VSOP_L` and `Lever_Passage_Coucher_Soleil`, and one-row-per-line tables such as `kTable27C`.

I will run the project's formatter over the sources rather than hand-edit the wrapping, so every file lands on the same style and stays there. In `Verifier` only the line breaks move. The streamed text and its order stay exactly the same, so the failure message is unchanged. Nothing about behaviour should change, so the existing test suite passing unchanged is the check. Beyond that, a formatter check on the sources would pin the style down.